The lookup table that maps movie file names to their call points uses the generic name `Movies`. That name is easy to confuse with other movie-related code, and it may clash with another declaration. The table should get a clearer, more specific name, and lookups should behave exactly as before.

Today a constexpr array of `MovieCallPoints` pairs each .swf file name with a `CallPoints` value. `CallPointsOf` takes the part of the path after the last backslash or forward slash. It compares that part against each entry with `CompareStringOrdinal`, ignoring case, and returns the match's points or `CallPoints::None`. The trouble is only the name `Movies`. It says nothing about call points, and it probably collides, or soon will, with another `Movies` declared elsewhere in the same scope.

I could wrap the table in an unnamed namespace or qualify each use, but that leaves a vague name in place. Renaming it to `MovieCalls` matches the element type and keeps this code readable. The loop in `CallPointsOf` is the only use I know of, but I still need to search the project for other references to `Movies` before renaming. A test should confirm that nothing changes: a bare name like QPSAuto.swf gives End, a full path with either kind of slash still resolves, matching ignores case, and an unknown file gives None.